Right, centre and justified text is aligned at measuring time. The flexbox engine can measure a text at one width, such as a row's in an at-most measure, and then give its box the text's own width without measuring again. The last line then ends up offset against the wrong width. Alignment should follow the box's final width, applied once.

Today measureText calls alignLastLine with the measuring width. That only happens when the text wraps and the last line has text. It sets offsetX, or for justify it spreads the room across the spaces and updates span.x, widest and line.width. If Yoga later settles the box at a narrower width, the offset is stale. So I'll have measuring only record the line's end pen position and its TextAlign on the last TextLine. TextAlign moves into the line header so the line can carry it. The text-object builder then aligns against node->box.width and resets align to Left, so the line is not aligned twice.

The new alignLastLine works from width minus line.end. Right and centre may get a negative room. Justify needs positive room and at least one space. It still adds the extra space after the space's cluster via clusterEndOf and widens line.width to at least end plus room. It now lives in the line file, so the utf8 include moves with it. Tests should check that measuring leaves offsetX at zero, that the builder places the right-aligned boundary at box x plus box width minus end, and that align is reset.